The scratch-file store and the FX file reader report their errors as fixed English text. They ignore the language file the workspace has loaded, so a user running in another language gets these messages in English. They should come from the loaded language like the program's other messages.

Today ScratchFiles takes only a folder. Its keep() builds the "there is no scratch folder" message with a literal string. Its take() appends a literal "the last result was not kept" clause to the stored failure. The messages come out in English whatever LangText would give.

The workspace already knows the language, and it installs the store through setScratchStore. So I give ScratchFiles a const Workspace reference in its constructor and keep it as ws_. A copied snapshot of texts would go stale if the language is reloaded, and the reference avoids that. The comment should say that the workspace owns the store, which means the reference lives at least as long as the store.

The failure text now goes in as an argument to a message template rather than being concatenated, so a translation can place it anywhere. That needs new message keys. Every caller and test that constructs ScratchFiles has to pass the workspace. The header only needs a forward declaration of Workspace.

ReadFXFile gets the same treatment for its read, line, field and font-size errors. A test should check that every message key has a non-empty English text that no other key shares.